When the qar tool's optimize or merge command copies entries from a pack, it checks each entry's stored bytes in one pass and copies them in a second read. If a failing disk returns one of those reads wrong, the bad bytes can be written into the new pack even though the check passed. What is written must be exactly what was checked. If the bytes differ between the check and the copy, the command should fail with exit code 2 and leave the pack unchanged. Without a fault, it should succeed as before.

Today CopyRawEntry reads each entry's stored bytes through ReadRawEntry. When check is set, it feeds them to a CZipEntryVerifier, then hands the same buffer to target->WriteRawEntry. The earlier check pass in CheckShare reads the stored bytes separately into slot buffers and records only a cause and, on request, a SHA-256 of the contents. Nothing ties the bytes the check saw to the bytes the copy reads later. A single wrong read during the copy can therefore slip into the output, unless the copy happens to verify again, and the copy may skip that to avoid doing the work twice.

The cheap link is a CRC-32 over the raw stored bytes on both sides. I will give CheckedEntry a storedCrc field and fold each slot read in CheckShare into it with zlib's crc32. CopyRawEntry gets a trailing uint32_t* storedCrc. When that pointer is non-null, it folds each chunk it reads into the value. The caller can then compare the copy's CRC with the one from the check and refuse the result on a mismatch. A CRC over stored bytes is cheaper than decrypting and inflating again, and it covers encrypted entries just as well. The value has to be updated before WriteRawEntry. That way a short read still counts what was actually read, and a chunk refused by the target returns early either way.

The callers still need a look. Whoever passes storedCrc must start it at 0, the same as the field default, and must compare and fail with exit 2 without replacing the pack. The test preloads a read-fault library and corrupts the first or third large read for optimize, and the first for merge. It expects exit 2 and a byte-identical pack, and with no fault it expects exit 0. Some constructor and signature lines also get reflowed, which changes no behaviour.